The timer logic writes the number 60, meaning seconds per minute, in several places: the test-mode limit of 600, the final minute, the per-minute step, and the maximum converted to seconds. Give that unit one shared name so each value states what it means and cannot drift from the others.

In ChangeTime the delta is spelled as -60 or 60. The non-test limit is TimeMaximum * 60. The file-local constants are TestModeLimit = 600 and FinalMinute = 60. All of these mean "seconds in a minute", but a reader has to infer that. The 600 hides that it is ten minutes, which is what the comment above it says. I want one definition of the unit next to TimerState, since SetSeconds and LeftSeconds are counted in seconds there. Putting it in the header lets both the logic and the state share it, instead of keeping a private constant in this file. I will write TestModeLimit as 10 * SecondsPerMinute so it matches its comment.

None of this should change behaviour. Every value keeps its number, and the arithmetic and the clamping against limit stay as they are. The existing tests for stepping, the test-mode cap and the final-minute colour should still pass. I don't think a new test is needed, but I would check that the test-mode cap still lands at 600 seconds.